The setup dialogs (the JJZ, XZh and WFB forms) each carry their own copy of the same plumbing. Each keeps its own machine, app-dir and operator-dialog members and sets itself modal. Each has private helpers that make named buttons with auto-default off, fixed-width line edits and named labels. JJZ_Form also has its own routine for showing a non-empty message and its own language lookup. The copies are already drifting in names and default widths. I want these forms to share one definition of that behaviour, so they stay consistent and a new setup form doesn't copy it all again. Nothing should change for the operator.

Today JJZ_Form derives straight from QDialog and calls setModal(true) in its constructor. It stores m_machine, m_app and m_dialog itself. In its anonymous namespace it defines button(), which names a QPushButton and turns autoDefault off. It also defines lineEdit(), which names a QLineEdit and fixes its width, 90 by default, and label(), which names a QLabel. It has a private tell() that passes a message to m_dialog.show only when the message is not empty. In openPanel it works out the title language inline by casting whether m_machine.tables().LanguageFlag is non-zero to common::Language. XZh_Form and WFB_Form repeat most of this under other names: field() in XZh takes an initial value, and cell() in WFB defaults to 64 wide. They also repeat the same constructor boilerplate.

The cause is that no shared home exists for what every setup window needs. I could move the widget helpers into a shared header as free functions. That only solves half of it, though. The machine reference, the operator dialog, modality, tell() and the language lookup are all state or behaviour of the dialog itself. So a common base class that sits between QDialog and these forms fits better. It takes machine, app dir, operator dialog and parent, sets itself modal, and offers NamedButton, NamedLineEdit, NamedLabel, tell() and language() to subclasses. Composition through a helper object would mean each form still holds and forwards the same references, which is the duplication I want gone. JJZ_Form keeps only what is really its own: m_state, m_jogs, m_copy and its calibration state. Its header then includes the base header instead of QDialog and common/AppDir.h. It also loses its forward declarations of Machine, OperatorDialog and OperatorState, which the base header has to supply.

The details need care, because the forms must look and act exactly as before. NamedButton has to keep autoDefault off, or Enter in a line edit would start firing Save or Stop. NamedLineEdit has to default to 90, because JJZ's valueBox, Text5_1 and the Text6 cells relied on that default. The step box keeps its explicit 70. WFB must now pass 64 explicitly for its table cells, since 64 was only that file's default; its headings keep 110. XZh's initial-value field becomes a labelled-field helper that builds both label and edit on a grid row, and it needs the same width. The base's tell() must keep the empty-message guard. language() must give exactly the result of the current cast, so the calibration panel title doesn't switch language.

The base keeps m_machine and m_app protected, because JJZ uses m_machine all through its lambdas and in openPanel. The base members are built before JJZ's own. m_jogs(machine) and m_copy(machine, ...) take the constructor parameter directly, so the order of initialisation is harmless. Creating a QVBoxLayout on this still works, because the base is still a QDialog.

Apart from the JJZ source and header, the XZh and WFB sources and headers need the same treatment, and the new base files need adding to the build. I still need to check whether any other form or code casts to QDialog, or reaches m_dialog or m_app from outside. Once the helpers are gone, XZh's anonymous namespace is empty and could be removed later.

A test should build each form and check several things. Every widget found by objectName still exists. Buttons report autoDefault false, and line edits keep 90, 70, 64 and 110 in the right places. The dialog is modal. tell() with an empty message doesn't reach the operator dialog, while a non-empty one does. Opening the calibration panel under each LanguageFlag value gives the title in the matching language.